Clicks in the scroll-box area around the picture are swallowed silently, and nothing reports when the pointer leaves the picture, whether it moves onto that surrounding area or out of the view entirely. Tools and status displays therefore can't react, for example by cancelling an action or clearing a shown coordinate. Both events need to be reported.

Today ReportPress accepts the event, maps it to client coordinates, and returns false when the point is outside InEditableArea, so anything listening never hears about it. mouseMoveEvent emits MouseMove only when the pointer is inside the picture or when a button pressed inside is still held. In every other case it does nothing. viewportEvent passes Leave straight to QGraphicsView. As a result, a status readout keeps the last position after the pointer has left the picture. I'll add two signals in the header. PressedAroundPicture carries the button, emitted right before the early return. PointerOffPicture is emitted from the move handler's else branch and also on QEvent::Leave, which still goes on to QGraphicsView afterwards.

The off-picture signal fires on every move around the picture, not only on the crossing. That is simpler than tracking state, but listeners have to tolerate repeats. A drag that started inside keeps producing MouseMove and no off signal. Tests should cover a press outside the editable area (signal carrying the button, nothing recorded in FButtonsPressedInside), a move outside with no buttons down, a captured drag, and a viewport leave.